The GPU renderer has to draw the same filter the software presenter draws at a given output size. The presenter silently falls back to sharp when the CRT filter lacks the output rows per source line it needs, or when the pixel filter's 4:3 area is below 320 x 400, and it keeps a line saying why. That decision lives only inside the presenter's constructor, so the GPU side cannot ask what would be drawn or why. The choice and its message should be reachable by both renderers, so they stay in agreement.

Today the Presenter constructor works out the fallback inline. For Filter::Crt it calls crtUniforms and, when u.drawable is false, formats a message into a 160-char buffer with the required minRowsPerLine and the rowsPerLine actually reached. For Filter::Pixel it checks pixelFactors(width, height).sx < 1 and formats the 320 x 400 message. A non-empty buffer becomes fallbackReason_, and drawn_ is set to Sharp. The reason string and the drawn filter are only ever known from inside a constructed Presenter. The GPU renderer would otherwise have to copy these rules and their wording, and the two copies would drift apart.

I'll pull this into a free function beside Presenter, declared in the header, that takes the filter, size and CrtParams and returns the drawn filter while writing the reason into a string reference. It always assigns the string, so it comes back empty when the filter is drawn as asked, and the return value is decided by whether the string is empty. A returned struct would work too, but a string out-parameter lets the constructor pass fallbackReason_ straight in. The constructor then just switches on the result as before. Sharp and Smooth never produce a message, so they pass through unchanged. The size validation stays in the constructor, so the function itself does not reject sizes below 1.

For the same sharing reason I'm exposing the glow's Gaussian kernels as glowKernels, so the shader can build identical weights. CrtScaler moves them out of the returned struct. Tests should check that drawnFilter returns Crt with an empty reason at a roomy size. They should check Sharp with the CRT message when rows per line fall short, and Sharp with the pixel message below the 320 x 400 area. They should also confirm that a stale reason string is cleared and that Presenter's fallbackReason matches.